The benchmark file has two examination-window benchmarks that are copies of each other. BM_OpenExaminationWindow times showing the window until the list's first rows are there. BM_OpenExaminationWindowWholeList times it until the whole list has been read in. The two bodies differ only in which row count they read, so any edit to the fixture, show/hide or timing-pause logic has to be made twice and can drift. Keep both benchmarks, with the same names and settings, but make them share one body.

Both benchmarks call fixture(), build a TXTJFrm, and then, inside the timing loop, show the form and process events. Each reads a row count through DoNotOptimize, pauses timing, hides the form, processes events again and resumes timing. After the loop each records a "rows" counter from the list's rowCount(). The only difference is what goes through DoNotOptimize. The first-rows case asks the view's model for its rowCount(). The whole-list case calls the DataGrid's own rowCount(), which probably forces the rest of the cursor to be read in. Keeping two copies invites drift.

I'll pull the body into one plain helper that takes a bool. It fetches the DataGrid once and picks between the two counts. BM_OpenExaminationWindow and BM_OpenExaminationWindowWholeList become one-line wrappers. I could instead pass the flag with BENCHMARK_CAPTURE or Args, but that changes the reported benchmark names. Existing results would no longer compare, so I keep both function names and their BENCHMARK lines, each still at three iterations and five repetitions. The comment above the pair becomes one sentence covering both.

Nothing else in the file needs to change. The "rows" counter still comes from the full rowCount() in both cases, as it does now. The thing to confirm is that both benchmarks still register and run under their old names. The whole-list variant must still force the full read inside the timed region, and the first-rows variant must not.